The test sink recorder asks every caller for a monitor device name, yet the tests record from one dedicated test sink. That extra argument is noise at each call site and invites pointing a recording at the wrong device. The recorder should always capture from the test sink's monitor by itself. Trailing end-of-line comments in this file should also sit on their own lines.

Right now `SinkRecorder` takes a `monitor` string, builds a `--device=` argument from it before forking, and the child runs `parec` with that device plus fixed format, rate, channel, raw and latency options. Every other `parec` option is already fixed, and the tests probably always play into the same sink, so the device is the only knob left and it has one sensible value. I'll drop the parameter and pass `--device=test_sink.monitor` directly. That also removes the `device` string built in the parent only for the child's `execlp`. I could keep the argument with a default value instead, but that leaves the misuse I want gone. The behaviour when `parec` cannot start stays as it is: `_exit(127)` ends the recording at once, so every wait answers false. I'll move the note that says so onto its own line above the call.

The declaration in the header has to lose the parameter, and every place that constructs a `SinkRecorder` needs updating, which will show up as compile errors. I also need to check that the sink the tests create is really named `test_sink`, or the monitor name won't resolve. In `counted_runs` I'll move the "-1: silence" note above the index calculation; the logic stays the same. A test should confirm that a recorder built with no arguments still captures what is played to the test sink.